A tool that drives the multi-language library needs to know, before it sets anything up, which language file a set-up would bind for a given directory and requested language type. It also needs to know why no file would be bound, when that happens. Today the only way to find out is to run the set-up. That writes state and can create the language file on disk. The tool would then guess with its own copies of the rules, and those copies drift. The answer should come from the library's own rules, and asking should create or change nothing.

BindLanguageFile currently does everything inline. It reads the English name and refuses any name that is not a plain file name. It refuses a path whose directory, name and ".lng" would exceed kStoredPathSize - 1 characters, because a truncated path could name a file elsewhere. It formats the path into state.languageFile. It then either creates the file or reads its parameters. The checks and the path formatting are tied to the global state and to the creation step, so nothing else can reuse them without side effects.

I am pulling the checks and the path building into LanguageFilePath. It takes the stored directory and the English name, returns the path, and returns the empty string with a one-line diagnostic when no file may be bound. The messages stay word for word. BindLanguageFile keeps its behaviour. On an empty result it clears state.languageFile and returns the problem. Otherwise it copies the path with kvSnprintf. That copy cannot truncate, because the length check already guarantees the path fits. I am not writing a side-effect-free copy of the rules in the tool, since a copy is exactly what would drift. Alongside this, ChooseLanguageType and a directory-normalising StoredDirectoryForm leave the anonymous namespace, so the resolver applies the same Chinese-script swap and trailing-backslash rule.

The declaration with its contract goes in the header. A test should resolve a binding for several cases and check that the directory afterwards holds only what it held before. The cases are a BOM-prefixed catalogue, no catalogue, a zh_TW locale asking for the other script, a name with "../", and a quoted name. The test should then run the real set-up and check that it binds the same file, or refuses for the same reason.